A start that finds a running host cannot tell why a hand-over failed. A host that refuses, an older host that ignores it, a hung or vanished window, and an elevated host that Windows blocks all look alike. A record or host belonging to another account can be mistaken for ours. Starts should tell these apart and report each one correctly.

Today the holder window answers a hand-over with 1 for taken and 0 for refused. An older host that does not know the message also yields 0, through the default window procedure, so a plain boolean cannot separate a refusal from an old host. I am moving "refused" to 2 and keeping 0 as "unknown". A single pure function, ReadHandOverAnswer, then reads what SendMessageTimeout returned, the last error on failure, and the answer. The result is one of taken, refused, unknown, no answer (timeout or gone window), or denied (a higher-integrity host, probably ERROR_ACCESS_DENIED). Because it is pure, each case can be tested without windows. The unknown case presumably needs a fallback for older hosts; the test window counts "show" commands (1001) for that.

Ownership is the other half. The record's owner is currently left to the token default, which for an elevated administrator is the Administrators group. So UserOnlySecurity should set the user's SID as owner explicitly. IsOwnedByCurrentUser can then reject a record another account created first. RunsAsCurrentUser compares token users, and an unreadable token counts as not ours. Tests need records created with the current user as owner, and a record opened to everyone by another owner should be reported rather than used.